The simulated KCS interface can only misbehave in three ways today: IBF stuck, the error state, or no answer. Host drivers meet other register-level trouble in practice, and those paths cannot be tested. The interface should also be able to stay in the write state after the last byte, keep OBF set no matter how often the data register is read, go to the error state on the READ of the first response byte, hold IBF busy for a while before answering, leave a stale byte in the output register at WRITE_START, or go to the error state at WRITE_START. Each of these must recover on the next transaction.

Today the KCS device reacts to three register faults that come with the endpoint's reply. IbfStuck keeps IBF set. ErrorState puts the interface in the error state. A reply that is not answered turns the interface to the read state with OBF never coming. Reading the data port always clears OBF, and `settle` always takes the pending byte once `readyAt_` has passed, unless IBF is stuck. The new faults fall into two kinds. Four of them depend on the request: NoReadState, ObfStuck, ErrorOnRead and IbfBusy. These arrive in the endpoint's reply like the existing ones, so I handle them in `dispatch` and in the read path. The other two, StaleByte and ErrorOnWriteStart, must act at WRITE_START, when the request is not yet known. The endpoint cannot supply them through a reply.

For the WRITE_START kinds, the device itself consults the machine's fault rules. I pass it a reference to the rule vector in the constructor. That changes the signature, so every place that builds a `KcsDevice` has to change too, including the test fixture, and the vector must outlive the device. I considered a callback into the endpoint, but that would route a non-request event through a request-shaped interface. A shared rule list with a helper that picks the first WRITE_START rule and counts `skip`/`times` per WRITE_START fits better. That helper probably belongs with the fault-rule matching code. The enum comment should say that these kinds ignore NetFn, command and data, and are tried apart from the others. A WRITE_START that is ignored in the error state must not consume a rule, so the rule lookup goes into a `writeStart` helper that is only reached after the error-state check.

ErrorOnWriteStart enters the error state with the unspecified code (FFh). StaleByte does the normal begin-transaction and then sets the output register to 00h with OBF set, so the host has to drain it. NoReadState resets the transaction flags and returns while the interface is still in the write state. GET_STATUS/ABORT is the way out.

ObfStuck sets a flag that makes a data-port read leave OBF as it was. ErrorOnRead makes the next READ control code enter the error state with a dummy 00h and OBF set. `beginTransaction` clears both flags, so they last only until the next WRITE_START, abort or error path. I need to check that every exit really passes through `beginTransaction`.

IbfBusy is the subtle one. I split the answering tail of `dispatch` into `answer`, store the reply, push `readyAt_` out by `holdMicros`, and mark the device as holding. `settle` must then keep IBF set while holding, and once the time passes it answers the held reply instead of taking the input byte again. If the host writes during a hold, the held answer is lost. That matches the existing "overwrite" semantics, so `hostWrite` clears the hold. A zero hold falls through to an ordinary answer.

The tests should go through the registers, one case per fault. A stale byte drained by one read, then a normal exchange. WRITE_START landing in the error state with no request ever reaching the BMC. The write state persisting after the last byte, and GET_STATUS reporting the aborted code. OBF surviving repeated reads until the next WRITE_START. The error state on the first READ. IBF staying busy for the hold and then a normal answer. Each case should end with a clean request succeeding, to show recovery.